A channel reading currently travels from the poll loop to the window as a loose QVariant. An SMU reading is a two-element list of volts and amperes, and a Vsense reading is a bare double. Every receiver has to guess which shape it was given. I want one typed reading that carries a voltage and an optional current, so the two cases stop being handled differently and mistakes get caught at compile time.

Right now pollSMU emits update with a QVariantList of v and i, and pollVsense emits just v. The signal takes a const QVariant&, so the window, the coalescer and the tests all have to check the variant's type and unpack it. Those checks, such as toList() versus toDouble() and the isSMU test on the channel prefix, are easy to get wrong. I'm giving UpdateSignals::update a Reading parameter instead. An SMU emits Reading{v, i} and a Vsense emits Reading{v, std::nullopt}, so "no current" is stated explicitly rather than implied by the variant's shape. I prefer a struct with an optional current over two separate signals, because the channel id already tells receivers what kind of channel it is, and one signal keeps the coalescer simple.

The update signal is delivered through queued connections, so Reading has to be a registered metatype. registerRecordTypes must cover it, and I'll update its comment to say so. The consumers change along with it: RefreshCoalescer::setReading, the window's displayResults, and the test recorders. Tests should check that an SMU pass emits Reading{1.5, 0.00012} and that a Vsense update carries its voltage with no current. That needs Reading to support equality so QCOMPARE can use it.